The unsigned right shift (>>>) gives a negative result when the shift count is 0 and the top bit is set. For example, -1 >>> 0 yields -1 when it should yield 4294967295. The result of >>> is unsigned, so it must always be a non-negative number, as scripts expect.

Right now GASValue::Lsr masks the count to its low 5 bits and shifts the operand's ToUInt32 value. It then stores the result with SetInt(SInt32(...)). Any shift of 1 or more clears the top bit, so the value fits in SInt32. A count of 0, which includes 32 after masking, leaves the top bit intact, and the cast wraps it negative. The old comment even records -1 >>> 0 as -1, and the existing tests pin that wrong behaviour for -1 by 0, 4294967295.0 by 32 and -3.0 by 32.

I will keep the integer path when the bits are at most 0x7FFFFFFF. Only above that will I store the value with SetNumber as a double. Promoting every result to a number is the alternative, but it would break the test expecting Lsr to stay INTEGER in the common case. The three wrong rows in the table have to go. The replacement test will shift -1.0, -3.0 and 4294967295.0 by 32 and check ToNumber: a negative input reads back as itself plus 4294967296, and 4294967295 comes back unchanged.